The PDFs that the report tool writes carry no document title and no creator, so viewers show a blank title or just the file name. The exported document should be named the way a printed job is, by the report's name or else by the input file's name, and it should say which tool produced it.

Right now WritePdf creates the cairo PDF surface, checks it, and goes straight to cairo_create and scaling without setting any metadata on it. Cairo exposes cairo_pdf_surface_set_metadata on the surface, so I set the title and the creator there, once, before the context is created and before any page is drawn. I write the creator as "tarvo-report".

For the title I take instance.GetName() converted to UTF-8, which matches how a print job is named. A report may have no name. In that case I fall back to options.m_sInput with everything up to the last '/' dropped. If the input path has no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string stays. That is the behaviour I want. I only split on '/', so backslash paths keep their directory part. Checking the produced PDF's Title entry would need a PDF reader in the tests, so that probably still needs a look before I commit to such a test.